A BMW quote names its model the BMW way, for example "320d", but the insurers' catalogues list BMW models as series such as "Seria 3". The Link4 matcher should still find the right series, as the other insurers' matchers should, so BMW quotes complete instead of missing or choosing the wrong model.

As I understand it, the matcher compares the quote's model text with the catalogue's model names. "320d" equals none of "X5", "Seria 3" or "Seria 5", so a BMW quote either finds no model or lands on the wrong one. BMW's naming carries the series in its first digit, so the rule I want is to take that digit and look for the series of the same number. That is simpler and more durable than a lookup table from every BMW code to a series. The rule probably belongs in matching code the insurers share, because Tuw, Allianz and ErgoHestia need the same test. I still need to check where model names are compared today.

For Link4, the test catalogue puts "X5" first and "Seria 5" last. That way neither "first model wins" nor a loose digit match can pass. The test should pin down four things: the run finishes, the click goes to the path of the model at index 1, the page shows "Seria 3", and the description stays "BMW 1.6 TDI". That last one matches how Link4 writes the make and the version.